The comments on supply-centre ownership and per-power adjustment in the Position structures say ownership changes only in the winter step. That is wrong when a winter is skipped: the following spring carries the new ownership. The comments need to describe when ownership changes and when adjustment applies, so readers do not build wrong assumptions on them.

The comment on ProvinceState.owner says ownership changes only in the winter step: spring holds last winter's owners through fall, and the winter Position holds the new ones. That does not cover a year in which no winter Position exists, for example when no power has adjustments to make. Then the spring that replaces the skipped winter is the first Position with the new ownership. Someone reading the current text might assume every spring carries the previous winter's owners and misread the centres in that case. I will restate it: ownership changes once a year, after the fall. Spring through autumn carry last winter's owners, and the winter Position, or the spring that stands in for a skipped winter, carries the new ones.

The comment on adjustment says "0 otherwise." I will reword it to "winter only" and drop that claim. Whether the parser or constructor really zeroes adjustment outside winter still needs a check before anyone relies on it. This is a comment-only change in the shown lines, so no behaviour changes. A useful test is still to build a fall followed directly by a spring and check that the spring's owner fields reflect the captures.